The browse window's title bar lists every open index and shows only the current record number, as in "Indexes: CUSTNAME,CUSTCITY,CUSTDATE,CUS REC: 264". With several indexes the list gets cut off, and nothing tells the user how many records the table holds. The title should instead name only the index that controls the order, and show the record as a count out of the total, as in "REC  264/1000".

The title is built from the database name and the whole index_names list. That list can run past the frame and get clipped mid-name, and the REC field only gives the record number, left-aligned. In the new format the title reads " Database: CUSTOMER   Index: CUSTDATE ", naming just the controlling index. The counter becomes "REC" followed by the number right-aligned to the width of the total, a slash and the total, e.g. "REC  264/1000", "REC    1/1000", "REC 1000/1000". In the top frame the title is centred among ═ fill, and the counter sits at the right corner.

The live-resize tests check the title text after every resize. They need to look for "Index: CUSTCITY " and "REC  124/1000 " instead of the old joined list and "REC: 124 ". The prompt-redraw test needs "REC  123/1000 " in place of "REC: 123 ". The case that is too narrow, which shows the "VIRNO needs 80 x 24" message, stays as it is. The grid, tmux and index-name tests move to the same strings, and the golden screens will probably need regenerating. For the tests, what matters is the padding of the number against the total, a trailing space after the counter, and the index name following a change of order.